The main window hands out its controls and state as public data members. Tests, and anything else holding the form, read and even overwrite them directly: the memos, the window menu, the find action, the about box pointer and the find state. The form is being reorganised so that a session owns the texts and the comparison pass, and the panes are built per side. Outside code should no longer be able to rewire those fields. The command tests must still cover help keys, the window menu, the about box and the find dialog, with the same expectations.

The command tests reach straight into TMainForm's public fields. They focus `fForm->LeftMemo` and send F1 to it. They fill `LeftMemo` and `RightMemo` through `Lines().SetText` and place carets. They trigger `WindowMenu->Menu()->actions()` and call `WindowMenu->Choose` for commands 1027 to 1034. They fire `Action1`. They read `FindState.history` and also assign to it. They overwrite `fForm->AboutBox` with a stack-allocated TAboutBox so the modal hook can recognise it. That only works while these are plain public members.

I am restructuring the form so that a TSession owns the texts, the pass and the busy state. The panes become `fMemo[side]`, each built over `fSession->Lines(side)`. The widget members take an `f` prefix and go private: `fLayout1`, `fSplitter1`, the per-side column, header and top-layout arrays. The old names stop existing as fields, so every test that touches them has to switch to something the form offers on purpose.

My choice is read accessors named after the old fields: `LeftMemo()`, `RightMemo()`, `WindowMenu()`, `Action1()`, and likewise `StatusLabel()`, `DiffCommands()`, `OverviewBox()`, `OverviewRectangle()` and `StatusBar1()` for the workflow tests. Keeping the names keeps the tests readable and the edits mechanical. Declaring the test classes as friends would also work, but it would tie the tests to the private layout I am trying to free. Keeping public fields would undo the point. `FindState()` has to return a mutable reference, not a copy. `findDialogNoCompletionWrapNotFound` seeds the history by assigning to it, and `findDialogKeepsStateAndHistory` reads back what the dialog stored, so both need the form's actual state.

The about box is the one place where a test replaces a pointer the form holds rather than reading it, so it gets an explicit `SetAboutBox`. The TAboutBox lives on the test's stack and outlives the menu trigger and the asserts that follow. Whether the form's pointer could outlast the test function, and whether cleanup touches it afterwards, still needs a look, as it did when the field was assigned directly.

The accessors for the two memos must hand back the same pane object on every call. `helpKeys` focuses one call's result and sends the key release to another. `findDialogSearchesTheRightPane` depends on the dialog acting on the right pane even though the left one holds focus: afterwards the left pane must have no selection, and the right pane's caret must move between {2, 5} and {1, 0}. Returning `fMemo[TSide::Left]` and `fMemo[TSide::Right]` gives stable identity. The window menu's action order also has to stay put: index 1 is About and index 2 is Help, which the tests index directly. Beyond the command tests, the workflow test needs the same rename plus `LoadFile` taking `TSide::Left` and `TSide::Right` instead of 0 and 1, and it drops its include of the pane-sources header. Other callers of these fields probably exist in the app sources and need the same treatment.

No test expectation changes. The tests should keep pinning down the same behaviour: F1 opens the right help page with each modifier combination, the window menu's About animates and then stops, commands 1027 to 1034 do nothing and pass no keys on, and the find dialog works on the right pane. It should also still keep its history across openings, wrap, and close when asked. If all of that still holds through the accessors, the form's behaviour survived the move to the session.